Each display's port label and route mark on the screens is pieced together in QML from several bindings. These update only when a binding reads the right property itself, so a label could miss a new Save of the tx count. Each display's row should come ready-made from C++ so it always follows these values and can be tested without QML.

Today portLabel is a static Q_INVOKABLE that takes txCount as an argument. The reason is in its comment: a compiled binding is re-evaluated only on properties it reads itself, so QML has to pass SiteRules.txCount in. RouteRequests has the same problem. It exposes routeMarks as a Q_PROPERTY just so the display buttons can write routeMarks[rxID] ?? None. The route confirmation test builds a QQmlEngine component only to prove that a binding follows the mark. This is fragile, and every screen has to repeat it.

I'm moving this into a C++ row model, DisplayRows, built in QmlSingletons from the display info model, site rules, SNMP model, source names and route requests, and handed out as a singleton. I expect it to listen to txCount and routeMarksChanged itself. So portLabel becomes a plain const member, portLabel(rxID), that reads txCount(). The routeMarks property goes, while routeMarks() stays a plain getter. The QML screens that called these need a look so they read the new rows instead. The route test stops using QML and checks routeMarkText(routeMarkOf(3)) directly. A separate test should pin down that a row's label changes after a Save and that its mark comes and goes, including a txCount of 0 giving the bare rxID.